The main dialog has several ways to exit: the close button, the tray menu's Quit, the system menu's Exit, and Windows ending the session. Any of these requests can arrive while a modal window is open, such as a confirmation, the progress dialog, About, settings or properties. None of these cases are tested today. The shared test support cannot act from inside a modal window's message loop, and it cannot read what a dialog shows. The made-up PC setup is also private to one test file. I want these exit paths covered by tests that any app test file can write.

Today the shared test header builds the adapter model and pumps messages until a condition holds. It has nothing that runs while a modal window owns the message loop. `PumpUntil` drives its own loop, but once the dialog opens a confirmation box or a progress dialog, control sits in that window's loop until it closes. A test that wants to fire a second exit request, or an end of session, while the confirmation is open has no hook. A test that wants to check which message the box shows has no way to read it.

For the hook, I'll use a thread timer: `SetTimer` with no window and a callback, so that any loop on the thread that dispatches `WM_TIMER` calls it, a modal dialog's loop included. The callback can't carry a capture, so the tick lives in one static `std::function`. That means one ticker at a time, and I'll say so in the comment and make the class non-copyable. The destructor kills the timer and clears the function so no stale tick runs after a test ends. The alternative is hooking the dialog's own timers or adding test entry points to the dialog. That would mean reaching into production code, and the exit logic's retry timer is exactly what is under test.

For reading a dialog, I'll walk the children of the window and match class "Static" case-insensitively with the wanted id. I compare the id as a WORD, because a template control without an id reports -1, which is 0xFFFF as a WORD. A message box's text static is probably such a control, though that still needs a check. When nothing matches, I'll return a visible placeholder rather than an empty string, so a failed expectation prints something telling.

`UseMadeUpPc` currently lives in the main dialog test file. The new exit tests need the same process-wide PC, installed once before any dialog opens the Wi-Fi client. So it moves into this header as an inline function with function-local statics, which keeps a single install however many test files include it, and the old copy goes away. I'll also give the wired adapter a description, since dialogs that list adapters probably show it and an empty one reads oddly. Tests should pin down three things: a second request while the exit's confirmation is open is ignored, an end of session while the box is open closes it and completes the exit, and the box shows the expected text.